The spray effect in the mosaic demo is hard to read and hard to change. Each mosaic mode repeats the same pen-placement steps with its own unexplained numbers: the bit masks, the offsets subtracted, which glyphs may be chosen, and how many sprays run per frame. Nothing says why those values keep the glows lined up with the tiles. I want the per-mode settings gathered in one place, with each one explained in terms of tile size. The output must stay exactly the same, frame for frame, for a given random sequence.

DemoSpray currently switches on demo.mosaicMode. Cases 0, 1 and 2 each set font->x and font->y from RANDNext() masked and offset: 0xF0 less 24, 0xE1 less 16, and 0xC1 less 1. The default case uses 0xBF with no offset. Each case then picks font->character from its own range and sets demo.spraysPerFrame to 8, 4, 1 or 4. After that come the saturated glyph put and the subtractive blit. The numbers follow a pattern: the tiles are 16 << mode pixels and the glow cell is 64 by 64. The mask and offset centre a glow on a tile, with a pixel of jitter in modes 1 and 2. In the last mode, clearing bit 6 keeps the cell from straddling two 128-tiles. None of this is written down anywhere.

I plan a small static constexpr table of mask, offset and spray count, indexed by a clamped mode. Any mosaicMode outside 0 to 2, negative values included, maps to index 3, just as the switch's default does now. The x and y assignment then becomes one pair of lines. I considered folding the character choice into the table too, but the four rules differ in form: a constant, a single random bit plus 2, a modulo 3 plus 1, and a mask of 3. A short switch on the clamped mode is clearer than encoding those as data, so the character choice keeps its own switch with a comment saying which glow sizes suit which tile.

The main thing to preserve is the order of RANDNext() calls. It must stay x, then y, then the character draw, and mode 0 must still draw nothing for the character. Otherwise the random stream shifts and the picture changes. Setting spraysPerFrame after the draw rather than inside each case doesn't matter, because nothing reads it in between.

Other files are getting the same kind of cleanup, with named constants replacing bare numbers. This function needs nothing from them. A test should seed the generator and check x, y, character and spraysPerFrame for modes 0 to 3, plus an out-of-range mode, against the values the old switch produces.